The cost summary's contact and reason filters behave inconsistently at the edges. A contact filter made only of blanks counts as no filter, yet it still "occurs" in a contact name that holds blanks, so it can stand in for a reason that does not occur and let an extra record through. Also, names stored with surrounding blanks by another program should be matched as stored. A blank-only filter should be ignored entirely, and filters should compare against the text as it sits in the record.

Today the existing case with a contact filter of two blanks and the reason "mutuo" lists both "Rata mutuo" and "Tassa". The count of criteria in use is 1, because the blank filter is not counted. Yet the blanks are still searched for, and they occur in a contact name holding two blanks. So that match makes up for the reason not occurring in "Tassa". That is inconsistent: a filter that does not count should not match either. I rename that row to say the blank contact is no filter, and expect only "Rata mutuo".

The second point is what text the filters see. CostSummary::add reads the contact and reason for filtering through TScadenza::get, which probably trims. I want the filter callback to read the stored bytes instead, through TScadenza::stored. The date and cost are still parsed from trimmed text, since ToDate and ToAmount need clean values. The search window should get the same treatment, with a matching row that ignores a blank-only criterion.

The new test stores " Gialli Ugo " untrimmed in one record and "Gialli Ugo" trimmed in another, both dated inside March 2026. A leading blank in " gialli" and a trailing one in "ugo " must match only the spaced record. "gialli ugo" must match both, which shows that case is still ignored. I loop over the three filters with one summary each, so every expectation is checked against the same two records.